Several test harnesses each build their own headless run of a program entry. Each one makes a temp dir, adds the drive and trace arguments, sometimes writes a script file, calls the platform runner and reads the trace back. This copying has started to drift between files. The progman test run should go through one shared way of running an entry on a simulated PC.

PlatformRun::Run in the progman test makes a "progman-run" temp dir and puts together "--ui headless --trace" plus pc.DriveArgs() and the caller's options. It calls support::RunPlatform with its own forward declaration of ProgramResources(), then splits the trace file into lines. The sysedit harness, the component distribution and the shell tests each repeat the same steps with small changes, such as script handling and argument order. Adding a trace or script option would mean editing every copy.

I'll put one shared helper in program_run.h that takes the entry, the SimulatedPc and RunOptions. It builds the arguments with setup_test::RunArgs and returns a RunResult holding the exit code, the raw trace and the trace lines. PlatformRun then fills run.args from options and keeps the MIRASTEL_PROGMAN setenv/unsetenv around the call. It copies traceLines and returns exitCode. The include changes from run_in_child.h to program_run.h, and the stray ProgramResources declaration goes away because the helper brings in the resources. The existing progman tests should still see the same filtered trace lines and exit codes.